Before each write the port thread throws away any unread input. A reply can land in the brief moment after the thread last found the port empty and before that discard, and then it is lost without ever being seen. On a busy machine that moment can last a millisecond, so fast pollers lose replies now and then. No input should ever be discarded before a write. Whatever has not been read yet should stay for the next receive pass. Tests also need a dependable way to land input exactly in that moment.

Right now the serial layer offers PurgeSerialInput, a tcflush with TCIFLUSH, which the header describes as the only meaningful purge before a write. SerialInputQueued already polls the fd before its FIONREAD so that bytes still with a kernel worker are counted. Its comment says this is so a purge right after does not throw them away. That narrows the race but cannot close it. Any byte that reaches the queue after the count comes back 0 and before the flush is destroyed. The only real fix is to stop flushing input before a write. I am removing PurgeSerialInput from both the source and the header. PurgeSerial, the full flush, stays as it is. The caller side probably has to drop its call and let leftover input wait for the next receive pass; I still need to check that in the port code.

To test the window itself, I need a hook at the exact instant the thread sees an empty port. There are two such instants: SerialInputQueued returning a count of 0, and ReadSerial failing with EAGAIN or EWOULDBLOCK. In the read case I save errno before calling the hook and restore it afterwards, so the callback cannot change what the caller sees. The hook follows the pattern of the existing write observer: an atomic function pointer and an atomic context. The setter stores the context before the function, so a thread that sees the function also sees its context. The header should say to set the hook before any port thread runs, and that passing null removes it.

I want two tests. The first arms the hook and queues a poll; from inside the hook it sends a full frame into the pty and waits until the port's queue holds the frame. The test checks that all ten bytes reach the owner. The second covers the rapid-poll case: it should now expect exactly ten bytes per reply, not just a tolerance of 99 percent.